The installers spell out the names of the backups they leave beside replaced entries by hand, in several places. The stamp-matching helpers are copied between the journal code and the package installer. Backup names and stamp checks should come from one definition, so that the code that makes backups and the code that later finds them cannot drift apart.

Today the zip installer builds ".castwell-legacy-backup-" plus the id and stamp, and "." plus the install name plus ".backup-" plus the stamp, inline. The CEP installer builds the same ".backup-" form from each entry's name, and the RBZ installer builds ".castwell-rbz-backup-" plus the id, stamp, "-" and position. Meanwhile the journal code and the package installer each keep a private all_digits and stamped pair. Anything that has to recognise these backups later, such as journal judging or leftover cleanup, would have to copy those literals again.

I'll declare backup_prefix, legacy_backup_prefix and rbz_backup_prefix next to staging_prefix in this header, each returning the part that the stamp follows. I'll also export is_digits and is_stamped_name, and drop the local copies in both files. The RBZ name is not a plain prefix plus stamp, because "-" and the position follow the stamp, so a matcher for it can't simply call is_stamped_name. The doc comment must say so. Tests should pin the exact strings each builder returns, that is_digits rejects an empty string, and that is_stamped_name rejects a bare prefix or a non-digit suffix.